Tetrahedralizing a large closed surface takes roughly twice as long as it should, because the self-intersection check runs to completion before TetGen even starts, and the two take about the same time. Bring the total wait down while still rejecting self-intersecting surfaces with the same message.

Right now tetrahedralizeSurface checks closedness, then calls surfaceSelfIntersects on the whole input, and only if that passes does it start the Stopwatch and call tetgenTetrahedralize. On a big surface the intersection test costs about as much as TetGen, so the user pays for both in sequence. TetGen already runs in its own process, so the check can run in this process while TetGen works. I'll hand tetgenTetrahedralize a validator lambda that returns true when the surface is clean, or fills "the surface intersects itself" into its reason string and returns false. tetgenTetrahedralize then has to change to take that callback, run it alongside the child process, and stop TetGen and fail when it returns false.

The closedness check stays up front because it is cheap. Because the Stopwatch now starts before the check, the reported TetGen time includes any overlap. A test should pin down that a self-intersecting closed surface still fails with that exact reason, and that a clean one still produces points and tetrahedra.